Two places, the module folder lookup and server registration, each resolve a module's file to its real path with their own copy of the same realpath-and-free code. This should live in one shared helper, so the two cannot drift apart and other callers can reuse it.

Today GetModuleFolder and ServerRegister each call module_file, throw MODULE_E_NOTFOUND when the result is empty, and then call realpath themselves. Where realpath succeeds, they swap in the resolved path and free the buffer. Where it fails, they keep the loader's name. The duplication is small, but it is the kind that goes out of step when one copy gets a fix. So I'll add module_real_file next to module_file, declare it in the comrt header, and have both callers use it. Each caller keeps its own empty check and throws as before.

The helper has to guard against an empty path before calling realpath, so an empty result stays empty and the callers' checks still hold. It also has to fall back to the unresolved name when realpath fails. I'm not adding folder splitting to the helper, because ServerRegister wants the file itself. A test should cover three cases: a symlinked module resolving to its target, a path that cannot be resolved coming back unchanged, and an address outside any library giving an empty string.